On machines without AVX-512, the AVX2 watermark blend still stalls on memory. A watermark's short stretches are read once per frame, and the hardware prefetcher stops at page boundaries and gaps. The AVX2 path should keep source lines arriving ahead of use, as the AVX-512 path does, so exports are faster there too.

The AVX2 loop in blendRow handles 8 pixels at a time. It loads 32 bytes of source, skips the block if it is all zero, and otherwise loads the destination and blends. Nothing asks for source data early, so each new line costs a wait whenever the hardware prefetcher has given up. The AVX-512 loop already requests the line 2048 bytes ahead of s + i, and the SSE loop is getting the same treatment. I use the same distance and the _MM_HINT_T0 hint here so all three paths behave alike.

The request goes before the zero test. That way fully clear stretches still pull in later lines instead of skipping the prefetch with the continue. Each iteration covers 32 bytes, so a 64-byte line gets asked for twice. I could gate it on i % 16 as the SSE path does, but a duplicate prefetch is cheap and I keep the loop simple. Prefetching past the end of s does not fault, so the short rows near the end need no guard. The blend's output must stay bit-identical, and a test should pin that down for full rows, rows whose length is not a multiple of 8, and rows with clear stretches. Any speed gain needs a benchmark rather than a unit test.